The message-queue client's names don't follow the project's C++ style. Free functions and types such as the tuned-consumer constructor, the client tuning struct and the dead-letter line builder start with a lowercase letter. The data members of a batch are capitalised like types. Other modules, such as the collector and the benchmark, are being brought to the same convention. The batch consumer tests must keep compiling and keep checking the same behaviour under the new names: NewConsumerTuned, ClientTuning, DeadLetterLine, and lowercase batch members such as messages, group, partition and prepared.

These tests drive the batch consumer end to end. They open consumers through mq::newConsumerTuned and adjust an mq::clientTuning taken from mqit::FastTuning(). They check dead-letter output against mq::deadLetterLine. They read every batch through its capitalised members: Messages, Group, Partition and Prepared. The BatchRecorder helper and the Contains predicate both walk b.Messages, and many assertions index into it. Once the library's declarations take the project-wide spelling, none of these call sites compile, so this file has to move with the library.

No behaviour changes here, only spelling. I want each test to assert exactly what it asserted before. That covers the bounded batch sizes, the lone record arriving as a batch of one, and the retriable batch being offered again whole from offset 0. It also covers the throwing handler leaving its batch to be offered again, preparation running at most one batch ahead, the lag metrics, and the single poison message being dead-lettered. So I only rename identifiers. I keep every literal, timeout, offset range and expected log line exactly as it is.

I considered keeping the old names as aliases in the library so this file could stay untouched. That would leave two spellings in use and undo the point of the cleanup. The other test files, the collector's handler code and the benchmark are switching outright, so this file does too. The collector's Prepare, for example, now reads batch.messages.

The renames are not uniform, and I need to be careful. Batch's members go lowercase: messages, group, partition and prepared. This file still reads b.Topic in the first test, and I leave that as it is; whether Batch's topic member should follow the same rule still needs a look. The members of mq::Message, namely Offset and Value, keep their capitalisation here. The mq::Message{"", "v7", topic_, 7} aggregate passed to DeadLetterLine keeps its field order. Options such as mq::ManageOffset and mq::Prepare are unchanged. The tuning members watermarkInterval and extra keep their names as well.

What else has to change: the mq header and sources that declare Batch, ClientTuning, NewConsumerTuned and DeadLetterLine. I also need to catch every other caller, which probably includes the mqit helpers that return the tuning struct. The consume tests already take ClientTuning and NewConsumerTuned. I'll grep for any leftover lowercase constructor or capitalised Batch member so a stray reference doesn't break the build somewhere I haven't opened.

The existing tests are what pin this down. With the names updated, the batch suite, the poison suite and the consume suite should pass unchanged. That shows the rename carried no behaviour with it. In particular, the dynamic_cast on b.prepared still has to see the Tag that the Prepare option produced. The dead-letter comparison still has to match the line that DeadLetterLine builds, byte for byte plus the trailing newline.